The service's refusal test repeats every malformed-request check (too-deep nesting, zero copies, unknown fields, label paths that lead out or are absolute) that belongs to request parsing. That makes it long and ties the service test to parser details. It should keep only the refusals the service itself decides, such as a missing label or printer and values too long for a field.

RefusalsComeWithTheirCodesAndPrintNothing runs a table of bodies, each with an expected status and a fragment of the message. Alongside the service's own refusals (404 "No label", 404 "No printer", 422 "holds 10 characters") it carries five 400 cases that are really about how a request body is read: 40 nested brackets ("nests deeper"), "copies" set to 0, an unknown "Key" field, a "../elsewhere" label and an absolute label path. Those rules probably sit in the request-reading code and are, or will be, pinned down by that code's own tests. If so, keeping copies here means every wording change there breaks two tests.

I'll drop those five rows, and the copies job that only feeds one of them, and keep the "not JSON" row as a single check that a body-level 400 still comes through the service unchanged. Before removing them, I need to confirm that each rule (depth limit, copies bound, unknown-field rejection, both path checks) has a matching case in the parser's tests, and add any that are missing. The remaining rows still have to show that each refusal gives its status and message and prints nothing.